Before the SIMD triangle kernel is picked, the set of CPU targets the build may use should be known and settled. Today ChooseSimdKernel dispatches right away. Kernel selection should rest on the processor targets the project permits, so dispatch behaves the same everywhere.

Right now ChooseSimdKernel goes straight to HWY_DYNAMIC_DISPATCH(ChooseKernel)(state). Highway's dynamic dispatch uses whatever target mask is in effect at the first call. If the project wants to restrict or register the allowed processor targets, for example to turn off some targets or to log what was detected, that setup has to happen before the first dispatch. After the first call the chosen target is probably cached. I'll call KnowProcessorTargets(), from a new header simd_targets.h, at the top of ChooseSimdKernel. Hooking it here and not in some global initializer ties it to the one place that actually dispatches. That avoids static-init order problems.

Since ChooseSimdKernel can run for every draw state, KnowProcessorTargets must be cheap and idempotent after the first call. It probably needs a once-guard, and it needs a look for thread safety if draws come from several threads. Other HWY_DYNAMIC_DISPATCH sites in the project may need the same call. A test should check that repeated calls return the same kernel and that the target set is fixed before the first dispatch.